When a study file or a .bim map has a malformed line, the error gives only the file and line number. It should also point to the exact column, counted in characters, and say what was expected and what was found. The same should hold for rows with a field too many or too few. Today such rows can be misread silently, for example a GENO row that is missing its CHR.

A .model file's AFF and UNAFF counts should be whole numbers and nothing else. Files with LF, CR LF, CR-only or mixed line ends should all give the same records.

A study sorted on disk should come back byte-exact. Marker names beginning with '#' and unusual chromosome spellings must survive the sort unchanged.

Today `malformed` builds its message as "where: expected X, found 'Y'", and `where` is only the file and line. The current test looks for ":{line}: expected UNAFF" with no column. For a wide .model row that is not enough to tell which field is wrong. I want every data error to read FILE:LINE:COL. The column counts characters from 1, skipping UTF-8 continuation bytes, so a name like "ré" does not shift the columns after it. The test that checks this has a bad UNAFF field after "ré" and expects column 21.

The model reader takes its columns from the header by name, but it never checks that a data row has as many fields as the header. So a GENO row without its CHR is read with every field moved one place over. I will keep the header's field count and reject any row that differs. The error points at the first extra field, or just after the last field when one is missing, and adds "(a field is missing)" in that case. TSV rows get the same check, with "tab-separated" in the wording. Two existing fixture rows lack the CHISQ, DF and P fields, so they now need "NA NA NA" to stay valid.

`parseTriple` currently accepts "1.5/2/3", "1e2" and values up to 1e15. PLINK writes these counts as integers, so anything else in a .model file is probably corruption. I will accept plain digits only: 999999999999999 passes, 1000000000000000 and exponent forms fail, and "00/01/2" still passes. The rs5 fixture changes from 0.5/1e3 to 5/1000. TSV counts are different: they stay finite numbers of at least 0, so 1.5 remains valid there and only something like -3 is an error. Other TEST rows (TREND, ALLELIC, DOM, REC) are still skipped, but an unknown TEST value is an error. A marker named rsGENO must not confuse that skip.

For line ends, the reader has to treat CR alone, CR LF and LF as the same, including a mix of them and a missing final end. I want a test that rewrites one .model and one .tsv with each style and compares the records to the LF read. A .bim file with only CR ends should still place its markers. The .bim reader also needs located errors for a wrong field count and for a position like "1e5".

The on-disk sort currently writes its runs in a form that is read back through text parsing. That changes things: a name starting with '#' looks like a comment, quotes get interpreted, and a chromosome spelling gets canonicalized. I will write runs in a binary record format instead: fixed string sizes, rank, pos and six doubles, then the raw string bytes. A string longer than a uint32 can hold becomes a data error. The round-trip test builds enough records for three runs. It should use empty names, a 70,000-byte name, every chromosome code including raw spellings, and exact double counts. It expects the same order as a stable sort by `compareMarkers`, exactly three run files during the merge, and an empty directory afterwards.

Finally, the read-ahead should fold consecutive records of the same marker into the first one and report the rest in `repeats`. Run lengths like 2047, 2048 and 4097 are chosen to land on block boundaries. The test should run both threaded and on the caller's thread, and check that the first record's counts are the ones kept. A small `VectorSource` feeds both tests, and a `readStudy` helper turns a file into one line per record, or into the error kind and its message.